The main screen has buttons for "Motor Configuration", "Open Firmware", "Start Upgrade" and "Cancel Upgrade", but clicking them does nothing. The user cannot reach the motor board's settings or put new firmware on the controller from this screen.

Wanted: "Motor Configuration" takes over the serial port and opens the motor dialog modally. The dialog remembers its parameters between openings. "Open Firmware" asks for a .bgsf controller firmware file. "Start Upgrade" flashes the file to the controller over the current port. "Cancel Upgrade" stops it. Status messages and the status-bar progress follow the run, and the three buttons are enabled or disabled to match each state.

Today the view is a FormHost that implements IFormEvents, IControllerEvents and IFrameTransport. It owns the link state: the ScreenValues, the FrameIntake, the link timer and comPortNumber_, and it holds params_ by reference. TakeDownLink already closes the port and stops the link timer, and the link stays down until the port is reopened. OnClicked only knows the config-file and port buttons. It has nothing for the motor or firmware controls, so they fall through to the default case.

For the upgrade, I want the view to own an UpgradeDriver built for the main screen and the controller board. The view should act as that driver's owner through a narrow IUpgradeOwner interface rather than give the driver the whole view. The driver needs only a few things. It needs the port number, which is comPortNumber_. It needs a way to release the link, which can simply call TakeDownLink, since that already does the right teardown. It needs places for text, progress and the enable state of the Start and Cancel buttons. It also needs a message gate, stored in messageGateOpen_, so that ordinary status messages do not overwrite the upgrade's messages while it runs. The library's notifications have to reach the GUI thread. I'll add a small child object, UpgradeNotifyTarget, held as a raw pointer because Qt parenting owns it, and set it up in a new InitUpgrade that runs after InitLink. The button handlers and the owner callbacks go in their own source file, UARTViewUpgrade.cpp, so the main view file does not grow further.

For the motor dialog, the parameter set has to outlive each opening, so MotorParams becomes a member with an accessor the dialog can use. The motor receiver is a FrameReceiver keyed on kMotorHeader0 and kMotorHeader1. It is kept as a member because its parsing phase should carry over between openings instead of starting fresh each time. OnMotorConfiguration hands the port to the dialog, runs it modally, and leaves the controller link closed afterwards. I considered reopening the link on return, but the user should do that on purpose, which matches how TakeDownLink already behaves.

There are several edge cases. A cancelled file chooser must leave the button states unchanged: Open enabled, Start and Cancel disabled. After a file is chosen, Start is enabled. While a run is going, Cancel is enabled and Start is not. The chooser's title and filter should name the controller firmware and the .bgsf extension, and a motor .bmcf file must not be taken as a controller image. After the upgrade the link is down, so the new version only appears once the port is reopened. OnClicked needs the four new cases wired in, and the constructor must build upgrade_ with the owner kind and board.

The tests should run against the simulator's boot loader. They should check the button states at each stage, the chooser prompts, the status texts as they arrive, and that the recorded progress positions move forward. After reopening, the firmware-version label should show the newly flashed version. A separate library-level test should check the order of notification codes for both boards, from port opened through erase and write to done, and also the fault paths that end in start-again.